When a meeting link is handed over by a later start while the first start is still waiting in the upgrade question box, the link is lost. The window opens without it. The link should be kept and taken up once the window exists, so the join page ends up filled after sign-in.

In main, KvUpgreadVersionMangament::checkForUpgrade runs before the main window is created, and it can block on a box until the user answers. Meanwhile a later start can hand its link over, and the app emits KvApplication::argumentReceived. Nothing holds that link before the window exists. After show(), main passes only the process's own last argument to links.controller()->receive. So a link that arrives early is probably dropped.

I want to connect to argumentReceived right after the style sheet loads, store each non-empty argument in a local variable so the latest one wins, and disconnect once the window is shown. Then I call receive with the stored link after the command-line one. An empty string goes to receive when nothing came, the same as it already does when no command-line argument is given. I need to check that receive tolerates that. I disconnect before the calls so that later hand-overs go only through the running window's own path.

A test should start the client against a backend that offers an optional upgrade, wait for the box, and hand a link over from a second start, which should exit with code 0. Then it declines the box, signs in, and checks that the join page holds the link and that the meeting login carries its values.